The Huffman table builder does work the inflater no longer benefits from. The decoder is being reworked around a chunked history ring, and its fast loop now decodes one literal per table lookup. Even so, every main table is still rewritten after it is built so that slots can hold two literals, and the entry format still reserves a count field for that. Separately, every table and subtable is filled with the invalid entry before codes are placed, even when the code covers every slot anyway. I want table building to do only what decoding needs, with the same decoded output.

Right now BuildTable fills all 1 << table_bits main slots with invalid_entry, and it fills each subtable the same way when it allocates it. Only then does it write the canonical codes. For literal/length tables, PairLiterals then walks the main table downward. Wherever a literal's code leaves room for a second literal within table_bits, it packs both bytes into one entry, recording a count of 2, the first code's length, and the combined consumed bits. With the new decoder, which writes up to three literals per step and stops kOutputSlack short of its chunk, paired entries are no longer consumed. So the whole pass is dead cost per dynamic block, and so are the count bits. I'm removing PairLiterals. The header loses its declaration, kCountShift and EntryCount, and LiteralEntry no longer sets a count. Every caller of PairLiterals still needs a look so none is left.

The fill is the other cost. When left is 0, the code is complete: every main slot is reached either by a code or by a subtable pointer. Each subtable then also has its index space fully covered by the long codes that share its prefix. In that case the invalid entries would all be overwritten, so I compute complete once and skip both fills when it holds. I'm not removing the fill outright, because incomplete codes are legal. A lone distance code is the usual case, and unreached slots there must still decode to invalid_entry so the decoder rejects those bit patterns. Over-subscribed codes are presumably rejected before this point, but that is worth confirming.

Tests should cover an incomplete code, such as a single distance code, where input hitting an unused slot must still be reported as invalid. They should also cover complete dynamic tables with subtables decoding correctly, and deflate64 long matches and far distances through the ring, checked against a byte-by-byte reference.